The progressive decoder's reconstruction pass dequantizes and inverse-transforms one block at a time, and the colour and plane reconstruction that follows always takes the same generic path, whatever SIMD support the CPU has. Reconstruction should use the best SIMD level the machine supports. It is a hot loop over every MCU, so this matters for decode speed on large images.

Right now `Reconstruct` walks every MCU and, inside it, loops over components and over `geo_.blocksPerMcu(c)` blocks. It calls `DequantizeTransformBlock` on each 64-coefficient block with that component's quant table. Then it calls `ReconstructMcu` or `ReconstructMcuReference`. Neither the transform nor `ReconstructMcu` is told which instruction set is available, so there is no chance to process several blocks together or to dispatch vector code. I plan to query `ActiveSimdLevel()` once, before the row loop. I also build a per-block array of quant-table pointers once, since the component-to-block mapping is the same for every MCU. Then I hand the whole MCU to a batched `DequantizeTransformBlocks` with `layout_->blocksPerMcu` and the level, and pass the level on to `ReconstructMcu`. The reference path stays as it is.

The batched routine and the new `ReconstructMcu` signature have to be added or changed elsewhere, including a `simd_level.h` that provides `ActiveSimdLevel`. The `quant` array holds 48 entries. I need to confirm that no geometry can give more than 48 blocks per MCU, and that the sum of `blocksPerMcu(c)` over all components equals `layout_->blocksPerMcu`. Tests should decode the same progressive images at each forced SIMD level and require output identical to the scalar result, covering both the separate and non-separate targets and both RGB and non-RGB images.